The cut engine mixes two jobs. It holds the strokes being drawn, and it also holds everything derived from a finished cut: nodes, face pieces, region loops, regions, placements, tile range and a stamp. Because of that, code that only needs the derived spread data has to build and mutate a whole engine. Readers should instead be able to hold a completed development that does not change under them. Region search, and its tests, should work on that derived data alone.

At the moment `CutEngine` owns `regionLoops`, `nodes`, `facePieces`, `regions`, `placements`, `tileRange` and `developmentStamp`. The pipeline stages are free functions that members run over those fields; `CutEngine::findFaceRegions(face)` forwards them to `searchFaceRegions`. So the region-search tests construct a `CutEngine`, resize `nodes`, fill `facePieces` and read `regionLoops` back. That couples drawing state to derived state, and the stamp exists only so drawing code can notice rebuilds. I'm moving the derived fields and their types (`CutNode`, `RegionLoop`, `CutRegion`, `RegionPlacement`, `FacePieceLists`) into a `Development` in spread/development.h. The engine keeps a `shared_ptr<const Development>` that is null until the cut completes and is immutable once built. That means a reader can keep it instead of relying on a stamp. The stages become free functions over a `Development&`, and `findFaceRegions(development, face)` still returns 1.

Other code still needs attention. `SplitByFace` leaves `CutStroke`, the engine header drops math/index_records.h, and `expectEmptyEngine` can no longer check the removed fields. Probably it moves to a shared test helper, and the global-engine emptiness check goes. The property test and the case tests should pin down the same behaviour as before. That means identical region loops and faces, no console output on success, and, on an error face, earlier loops kept while later faces still append theirs.